Importing a transfer file with `--force` replaces an existing meet file even while another running Tallvane has that meet open, pulling the database out from under it. The import should refuse the replacement in that case, fail with a nonzero status, leave the meet file untouched, and name the process and computer that hold it. This matches what opening a meet already reports.

AppState::lockMeetFile builds a QLockFile beside the meet file, sets its stale time to 0 so a crashed holder's lock is taken over, and tries it once. On failure it writes one of two messages: the lock file could not be created, or the meet is open in another Tallvane, with the pid and host read from getLockInfo. TransferImporter::removeMeetFile never consults that lock. It just deletes the file and its -wal, -shm and -journal files. I'll move the whole lock-taking routine into MeetFiles as lockMeetFile, returning a unique_ptr<QLockFile> that is null on failure. AppState then only stores the result, and removeMeetFile takes the same lock first, holds it while deleting, and returns false with the same reason.

Sharing the function keeps both callers on identical wording and identical stale-lock rules. Copying the code would let the two drift apart. The lock stays held until removeMeetFile returns. Its header comment should say the call is refused while another Tallvane holds the file. A test should open the meet through an AppState in the test process and run `import --force`. It should check status 1, an error that names this process's pid, and meet file contents unchanged.